Analysis windows have no way to reach the service's common stock lists through their host, and no way to queue a message to the main window, for example a condition request or the decision help notice. The main window should answer these calls: report how many common lists arrived, bring their window to the front, and queue posted messages. Tests should be able to record such calls.

The AnalysisHost interface is how analysis windows such as TFormClient talk to the main window. Each call goes to the collaborator that owns the answer. It has nothing yet for the common stock lists or for posting to the main window. I am adding three virtuals with harmless defaults: a zero count, a no-op show, and an ignored post. Hosts that don't care stay untouched. TFormMainAP overrides them. The count asks m_commonLists, which probably needs CommonStockLists.h. The show calls show() then raise() on m_commonListWindow, so a list window already open but buried still comes forward. The post goes through postAppMessage with this as target, so it is queued and never delivered during the caller's own handling.

The header gets the three override declarations. The analysis window fixture switches from TFormMainAP to a RecordingMainWindow subclass, so tests can check that, say, 1529 or 1532 was posted with the expected wParam and lParam. Tests should also pin down that the count matches what arrived, that it is zero before any lists arrive, and that showing the lists when their window is already open still raises it.